In Spider, a click on the stock is refused with "There must be a card in every column to add new cards!" and a beep whenever any column is empty. When runs have been cleared and fewer cards remain on the table than there are columns, no column can ever be filled, so the refusal leaves the game stuck for good. The stock should still refuse while a column is empty and there are enough cards on the table to fill every column. When there are not enough, it should deal normally, with no message and no beep.

Today Spider::CardClick returns at once for any cell but kStock. It then walks the columns from kFirstColumn to kLastColumn and stops at the first empty one, shows kNoEmptyColumnText, beeps and deals nothing. That rule is sound while the player can still move cards to fill the gap. Once completed runs are gone, though, the table can hold fewer cards than there are columns. Then some column must stay empty however the cards are moved, the stock can never deal, and the game is dead even though cards remain. The "nine cards in one column" case shows this: seven runs gone, nine hearts gathered in column 4, four cards in the stock.

The fix is to count as well as check. In the same loop I total every column's count and note whether any column is empty. I refuse only when a column is empty and the total is at least kColumnCount. I keep the refusal whenever the player could fill every column, so the rule loses no strictness in a normal game. I considered dropping the rule near the end, or testing whether any legal move could fill the gap. Both are harder to state, and a card count is exact: with fewer cards than columns, filling every column is impossible. The dealing code after the check stays as it is. The header comment on CardClick needs the new condition too.

Edge cases: exactly kColumnCount cards with one column empty must still be refused, because a card can be moved into the gap. The test's ten-card case ("4S 5S" in column 0, column 9 empty) covers that. Nine single cards in nine columns must now deal. The stock empties, and column 0 reads "5S 3S". The stock may hold fewer cards than there are columns, so how the deal handles that needs a look. The expected "4H" in column 0 with a four-card stock suggests it deals until the stock runs out.

An existing undo test elsewhere lays only two cards before clicking the stock and expects the refusal text. Under the new rule that would deal, so its layout needs enough extra cards to reach the threshold. I will fold the old refusal test into a table of cases. Each case checks the stock count, the column contents, the beep count and the status text, and names itself in each failed check.